The command-line tool is awkward to script. It has no way to print its version and licence. Options accept only "--option VALUE", not the common "--option=VALUE", and a flag cannot be switched off explicitly. Millimetre values must be bare numbers, so a width like "12cm" or "4.7in" is rejected. The tool cannot read an image from standard input or write its result to standard output, which rules out pipes. I want all of these to work. Misuse should get a clear usage error, and the help text should describe the new forms.

Right now parse_arguments takes each argument whole. An option that needs a value gets it from the next argument through value_of. A Bool parameter row is always set to 1.0 by set_param. parse_double calls QString::toDouble and nothing else, so "120mm" fails the ok check and raises the range error. A lone "-" already counts as an input, but nothing later gives it meaning. The only early exit before the command name is help.

For --option=VALUE I want one place to split the argument, not a change in every branch. At the top of the loop, an argument that starts with "--" and has '=' past index 2 is cut at that point, and the rest goes into an optional inline_value. value_of hands out that inline value first, using std::exchange, and only then reads the next argument. This way --output, --format, --crop, the int options and the non-Bool parameter rows all accept both forms without changes of their own. The index check keeps "--" itself and something like "--=x" from being split. I reset inline_value at the start of each iteration so a value can never carry over to the next option.

Plain flags must not quietly swallow a value. Before the dispatch I work out two things: whether the option takes a value (a non-Bool row, -o/--output, --format, --crop, or any int option) and whether it is a known value-less flag (--help, -h, --version, or a flag_options entry). If an inline value comes with a known flag that is not a row, I raise "%1 takes no value". Bool rows are the exception: they read the value through a new parse_bool that accepts 1/0, true/false, yes/no and on/off, case-insensitive after trimming, so "--flag=false" sets 0.0. An unknown option written with '=' still reaches "unknown option", now naming only the part before '='. Because the row lookup moves ahead of the dispatch, the final branch can reuse its result.

For units I add parse_length_mm, public so other code and tests can use it. It handles mm, cm and in suffixes, case-insensitive, with optional spaces before the unit, and treats a bare number as millimetres. parse_double tries it only when plain toDouble fails and only for length rows. I decide which rows are lengths with is_length: Double kind and a " mm" suffix. Keying on the existing suffix avoids a separate list to keep up to date. The min/max check still runs on the converted millimetre value, so "1000in" reports the range in mm. All three units are two characters long, which is why chopped(2) is enough.

For standard streams I use a kStdStream constant, "-", in place of the literal. Input "-" must be the only input and needs -o. Output "-" for trace needs exactly one input and an explicit --format, because there is no file extension to infer the format from. --version is accepted as the first argument or after the command, and it bypasses the input checks just as help does. version_text prints QV_VERSION and the AGPL notice. The actual reading and writing of the streams, and the help text's claim that an input with no contours fails in every format, depend on the runner, which still needs a look.

Tests should cover these cases. "--width=12cm" becomes 120, "4.7in" becomes 119.38, and "12 CM" with spaces also works. "--help=1" and "--quiet=x" raise the no-value error, and "--flag=maybe" raises the boolean error. "--output=x.svg" and "--crop=..." behave the same as the two-argument forms. Usage errors cover "-" combined with other inputs, "-" without -o, and "-o -" for trace without --format or with two inputs. "--version" alone and "trace --version" both set version and need no inputs.